The standard-output test for a failed write checks the case twice: once through the program's real standard output, and once through an ordinary stream opened on the same "full" device. The second check adds little. The test should cover only the real standard-output path users actually hit, so it stays focused and cheap to maintain.

Today AFailedWriteIsReported opens the "full" device node from deviceNode(dir, "full", 7) and writes to it as the program's own standard output, checking the result and the error text. It then opens the same node again as a std::ofstream, passes that stream to lab::runShotlab, and expects a return of 1 and "standard output: " in the error text. That second half tests a stream handed in by the caller rather than what a user sees on a full stdout. It repeats the assertion in a setup nobody runs. I am dropping it and narrowing the comment to say the test exercises the program's own standard output.

The ModelFileTest cleanup in the other file follows the same idea, leaving each behaviour tested in one place. After this, the test still has to close fd, and it still pins the failure through the real descriptor for every instantiated command. With the ofstream and ostringstream uses gone from this test, the includes still need a look in case nothing else in the file uses them.